The local-server client tests cover login, messages and presence. They do not check how an online client handles registration replies from the server, or packets it should ignore. I want coverage for three things: a successful new-UIN reply reports the new number, a refusal is reported, and stray packets change nothing. The stray packets are channel-5 data, a message error, and a registration reply with an unexpected status. The client must stay logged in throughout.

The test fixture already has the helpers this needs. Online brings a client to the logged-in state and records events. server.inject sends raw channel data, and server.injectSnac sends a SNAC. So the new case sits next to InjectedPresenceIsDecoded and uses the same pattern. I hook OnNewUINRegistered and OnNewUINRefused into the events list. Then I push, in order, a channel-5 "keep-alive", a SNAC(4,1) with a two-byte payload, and a SNAC(0x17,5) whose first value is 2 followed by filler. None of these should produce an event. After that comes a proper SNAC(0x17,5) whose first value is 1 and whose new UIN sits little-endian at offset 46. I pick bytes 15 CD 5B 07 so the decoded value is unmistakably 123456789 and not a byte-swapped number. Last, a SNAC(0x17,1) should trigger the refusal.

The test waits for "refused" because it is the final event. After that it compares the full event list exactly: login, registered 123456789, refused. An exact match proves that the ignored packets added nothing, that the order holds, and that the offset is read correctly. The 0x11 filler in the status-2 packet would decode as a different UIN if it leaked through. I also assert LoggedIn() at the end, so none of these packets tears down the session. The scripted-login tests elsewhere get matching cases for the login-stage edges.